The asset tool only produces the in-game pictures (title, difficulty buttons, clipboard, clock, hand). The game still has no icon for desktop menus and launchers. I want the same tool to also produce the menu icon on request, as `make_assets --icons <output folder> <font folder>`. It should write square PNGs at 48, 64, 128 and 256 pixels. Each should be the game's title on a slate tile like the grid cells, with see-through rounded corners. Every size must look like the same picture: the small ones should not lose the gold title or drift in colour. A missing font or an unwritable folder should fail the same way it does today.

Today `main` takes exactly two arguments, the output folder and the font folder. It writes Title.png, the three Dif pictures, Clipboard.png, Clock.png and Row.png. It returns 1 with a message when the fonts are unusable or a save fails, and 2 with usage text when it is not given exactly two arguments. I'll add an `--icons` form that writes vindra-48/64/128/256.png. The plain form stays as it is. Folders are read from `argv[argc - 2]` and `argv[argc - 1]`, so both forms share the font check and the error paths.

The main design choice is how to get the small sizes. I could redraw the icon at each size, since the Canvas already draws vectors and text. But hinting and stroke widths would differ at 48 px, so the sizes would no longer be one picture. Instead `DrawIcon` draws once at 256 and shrinks. That needs two Canvas operations. `DrawCanvas` composites one canvas onto another, presumably to place the title over the tile. `Shrunk` does an area-weighted downscale built on per-axis `AreaWeights`. Area weighting matters because plain sampling would drop thin gold strokes at 48. Averaging premultiplied values avoids dark fringes at the soft rounded edges. Edge cases: a source cell only partly covered by the last destination cell, and floating-point overshoot past `from`, which the loop bound guards.

The test then pins the claim down. It runs the tool with `--icons` into a temp dir. For each size it checks the square dimensions and RGBA format. It checks that corner pixels (0,0) and (size-1,size-1) are transparent, and that (size/2, size/8) is opaque tile. Along the row at 9/20 of the height, between a quarter and three quarters across, more than size/16 pixels must be gold. The gold test is red above 200, green above 120, blue below 120.

The strongest check follows from area averaging: mean premultiplied red, green, blue and mean alpha should be preserved by shrinking. So each size's means must be within 1.5 of the 256 icon's. That catches nearest-neighbour sampling and straight-alpha averaging, which would shift colour at the edges. Sizes are visited from 256 down, so the reference is taken first.